Today our tools overwrite whatever regular file already sits at an output name. A mistyped path can silently destroy a user's file, and the same happens to a file that appears at the name while we are writing. A user's existing file should be kept unless they pass -f. Files the build itself makes can still be replaced. Refusals should carry a clear one-line reason, such as "already exists" or "not writable".

Right now OpenOutputFile takes only a path. It follows links and opens a temporary beside the target. CommitOutputFile then calls std::rename, which replaces anything at the name. Nothing ever asks whether a file was already there. Callers such as the PNG writer and the capture tool build their message from std::strerror(errno). That turns a read-only folder, or one like /proc, into an odd ENOENT or EPERM wording.

I'll give OpenOutputFile a mode and store it on the OutputFile, because the commit needs it too. I open the temporary first, so an unwritable name reports "not writable" rather than "already exists". When creation fails in a folder that exists, ENOENT, EPERM and EROFS map to EACCES. In keep mode, an lstat that finds the target discards the temporary and returns EEXIST. At commit, keep mode uses renameat2 with RENAME_NOREPLACE, so a file that appeared meanwhile survives. If that call returns EINVAL or ENOSYS, I fall back to link plus unlink. Standard output bypasses all of this.

One shared CannotWrite helper formats the messages, and its EEXIST text points at -f. Every caller must pass a mode. The PNG writer takes a replace flag, and the capture tool maps its force option. The capture tool also stops creating the frames folder, so a typo no longer makes a new directory. Tests should pin down three things: EEXIST in keep mode, replacement in replace mode, and EACCES for a read-only folder.